The fuzz document helpers still build their fixed visible seal from a PNG through the old seal descriptor, which loads an image and has its coordinates set field by field. The signing code and tests now take a signature image object built directly from a picture. The fuzz seal should be built that same way, so the fuzz harness keeps compiling and exercises the same appearance path as the tests.

At present fixedSeal() returns a static SealDescriptor. It paints a 60 by 20 RgbBitmap with a yellow stripe, PNG-encodes it, calls LoadFromImage, sets x, y, w and h to 10, 5, 40 and 15, positionType to 0 and page to -1. The tests have moved to vlpdf::SigImageObject::fromPicture, which takes a shared JPEG buffer, its pixel size, the four placement values, the position type and the page. The facade's visible preparation now takes that object too, so the fuzz harness has to produce one.

I will keep the same bitmap and placement. I will encode it with encodeJpeg at quality 100, wrap the bytes in a shared_ptr to a const vector, and pass 60 and 20 as the pixel size. That means adding <memory>. A JPEG fits the way the test helper testAppearance already feeds fromPicture. Keeping the result a function-local static means the picture is encoded once and every fuzz input shares the same buffer. The remaining callers of fixedSeal in this file probably still need a look, to check that they now pass the new type to the facade. A fuzz run should confirm that visible preparation succeeds with this seal.